The start-up code keeps its own copy of the organism selector entries, the default SNR text and value, and its own SNR box parsing, although the acquisition detection settings already own these. The two can drift apart. Start-up should use the acquisition definitions and keep the same behaviour.

Right now FillMainControls fills the organism items from texts::kOrganismItems, and SnrBoxText falls back to texts::kDefaultSnrText. SnrFromBoxText parses the box with ParseOperatorNumber and returns texts::kDefaultSnr (1.8) unless the value is above 1.4. The acquisition side already has detection_texts and snr_setting with kOrganismNames, kDefaultSnrText and its own SnrFromBoxText. So start-up duplicates them, and the shared name is awkward. I will take the organism names and default text from acquisition and parse through acquisition's SnrFromBoxText, which returns an optional. I will rename the start-up wrapper to StartupSnr, because the rule "above 1.4, else 1.8" is a start-up policy, not a parsing rule. Its 1.8 becomes a local kStartupDefaultSnr, and the three duplicates leave app_texts. I still need to check that nothing else uses those three.

Unparsable text maps to 0 through value_or, so it still falls back to 1.8. A NaN also fails the comparison, as it did before. I need to confirm that acquisition's parser still reads "," as ".". The existing tests should only need the new name, with the same results: "1,3" gives 1.8, "1,6" gives 1.6, exactly "1.4" gives 1.8, and "abc" gives 1.8.